The Wayland clipboard's change and read notifications are hooked up only after the connection already exists and its thread may be running. Early changes by other programs can go unnoticed, and the late hookup races with that thread. Notifications should be in place from the very start.

Today `WaylandSide` calls `WaylandClipboard::connect()`, returns early on nullptr, and only then assigns `onChanged` and `onRead`. The clipboard's own thread probably starts inside `connect`. That thread calls these callbacks with the clipboard locked, but I assign them from this thread without that lock, so the writes race its reads. Any selection news that arrives in between, probably including the compositor's first report of what the boards hold, reaches empty callbacks and is lost. The header's rule, "set them before the first change they should hear of", cannot be kept from the outside.

A setter that takes the lock would fix the race but still miss the earliest events. So I build a `WaylandClipboard::Events` holding both lambdas and hand it to `connect`, which can store it before anything runs. The lambdas only queue onto `context`, as before.

If `connect` returns nullptr, `clipboard` stays null and the events are simply dropped. Nothing follows the assignment, so losing the early return changes nothing.

A test should show that a board another program fills right after startup still raises a `changed`, and that a read raises `read`.